The C++ sources use mixed brace and wrapping styles. Function and class bodies open their brace on a line of their own, several include blocks are out of alphabetical order, and some long calls and lambdas are wrapped by hand. We want one consistent formatting style across the project, with attached braces and uniform wrapping, so diffs stay small and reviews focus on logic. Behaviour must not change.

In this file, byteAt, known, typeItem and DispatchClass all put their opening brace on its own line after the signature. That is the Allman style used for functions elsewhere, and the project now wants braces attached to the signature. The other files show the same pattern on free functions, structs like PickStep and ClassDispatch, and classes like Descriptor, whose constructor initializer also ends in a lone empty pair of braces. The cause is probably a formatter configuration that breaks before function and record braces. Fixing it by hand in a few places would just drift again, so I'll change the configuration and reformat every file in one purely mechanical pass instead of editing selectively.

With a wider effective column budget, the case 27 call to known now fits the five pages in a single list, broken after the opening parenthesis rather than aligned under it. Elsewhere a one-line lambda in WriteButtonEnabled gets expanded, and include blocks get sorted, so deviceclasses sorts before devicelink. None of this changes tokens, so the dispatch result, the pickSteps for DeviceTypeFerrano and boosterCaption stay as they are. The checks to run are that the build and the existing tests pass unchanged and that running the formatter again yields no further changes. Any lint or CI step that checks formatting will need the new configuration too.